The content method travels through the code as a bare number from 0 to 3. The page reader compares against 1, 2 and 3, the run switches on the same numbers, and the namer keeps its own private enum of them. Nothing ties these together, and one renumbering of the method list would quietly break them. We want one typed notion of the method that every part shares, with each method referred to by name.

In this file, `ReadConsideredText` switches on `wanted.method` using case 1 for the positions method and cases 2 and 3 for the after/before methods. `wordsAroundOccurrence` works out `before` by testing `wanted.method == 3`. The comments refer to "method 1" and "methods 2 and 3", which only make sense if you already know the list order. The namer holds a file-local enum for the same four values, and the run switches on raw ints. Meanwhile `contentMethod()` returns an int that is only described as "index 0 to 3". I am moving the scoped `ContentMethod` enum into the options header, in list order, together with a `searchesText` helper. This file then compares against `ContentMethod::WordPositions`, `WordsAfter` and `WordsBefore`, and the comments name the methods rather than their numbers.

`WordsWanted::method` probably has to become `ContentMethod` as well, or the comparisons will not compile. That struct and the place that fills it still need a look. The run's `default` branches now fall through to the whole-text and plain-namer paths, so an unknown value behaves as it did before. The tests cast their int data rows with `ContentMethod(method)`. They should pin down that each method picks the same words as it did, and that an empty search string still yields nothing for the after/before methods.